The log escaping of file names does not tell an escaped name from a raw one. A file actually named "bad\nname.log", with a literal backslash and n, logs exactly like a file whose name holds a newline. Only a handful of invisible characters are escaped; others, such as the zero-width characters, the soft hyphen and the tag characters, pass through unseen. Each escaped line should read back to exactly one original name, and every character that shows nothing or shifts what surrounds it should appear as a code point. Messages already escaped should not be escaped a second time.

Today EscapeControlChars handles LF, CR, TAB and the other ASCII controls, and turns bytes that are not valid UTF-8 into \xNN. Among decoded characters it escapes only those that Disguises accepts: the C1 range, U+2028/2029 and the bidi marks, embeddings, overrides and isolates. A backslash passes through untouched, so the \n escape and a literal backslash-n are the same in the log. The escaping cannot be reversed, and that is the real problem. Disguises is also a hand-written list that leaves out U+200D and U+2060 and the rest of category Cf.

I want a backslash written as \\ by default, so that every escape begins with a backslash that is not itself part of the text. For the invisible set, a hand-kept list of conditions does not grow well. I will use a sorted, non-overlapping table of ranges, included from a generated .inc file built from Unicode data, and look characters up with upper_bound. Category Cf includes tag characters above the BMP, so escapes need \UXXXXXXXX past U+FFFF while \uXXXX stays for the rest. The AppendHex helper writes a set number of digits and serves both cases and \xNN.

Doubling every backslash hurts one caller. ReportOnStderr writes the service's own per-tick errors, which are log-file text whose paths are escaped already. Doubling again would change what the log file says. So I add a TBackslash argument that defaults to Double, with Keep for that path. The event-log code gets an internal Line helper plus WriteToStderr. LogEvent keeps doubling, and ReportOnStderr uses Keep. The generator probably wants AppendUtf8, so I move it from the conversion code and declare it in the strings header next to NextUtf8Char.

The table-driven unit test in the cleanup test file goes away. Its case "U+200D, U+2060 stay" is now wrong, and the escaping tests probably belong somewhere dedicated. The cleanup test should add a file literally named bad\nname.log and check that its deletion logs as bad\\nname.log, distinct from the newline name. Unit tests should cover the \\ output, Keep mode, a supplementary Cf character escaped with \U, and the edges of the table ranges.